When a board's reply appears in a word-wrapping box, every run of 24 non-space characters gets a hidden break inserted. Ordinary replies are altered, so text copied out of the box differs from what the board actually sent. Only runs too long for any box should be broken.

Today `wrappable` walks the text one character at a time and counts non-space characters. Each time the count reaches 24 it inserts a zero-width space and resets. As a result, any word of 24 characters or more picks up invisible characters, and that includes a perfectly normal reply. When someone copies that reply from the label, they get bytes the board never sent. The 24-character threshold is doing two jobs: it decides whether a run needs breaking and it sets the piece size. Those two should be separate.

I will scan whole runs instead. For each run I find where it ends, and only if it is longer than 64 do I split it into 24-character pieces joined by zero-width spaces. Shorter runs and all whitespace are copied through unchanged. Because the break goes between pieces, none lands at the end of a run.

The header comment needs to say "runs too long for any box". Tests should pin down these cases:
- A 64-character run comes back identical.
- A 65-character run gets breaks after characters 24 and 48 and nowhere else.
- Surrounding whitespace survives exactly as it was.